When I keep the source's colour profile, only JPEG results carry it. PNG, WebP and AVIF results come out with no embedded profile, so viewers show their colours wrongly. Those results should embed the source's profile under the same rules JPEG uses today.

Right now the JPEG encoder has a private helper that decides which profile to embed. It returns the source ICC only when keepProfile is set, the profile is non-empty, no conversion happened, and InspectProfile can read it. It also has to fit the result: grey for a greyscale result, RGB otherwise. That grey-or-RGB test reads settings.greyscale directly, which is right for JPEG. The PNG, WebP and AVIF encoders never receive the SourceTags at all. I'll move the helper into the metadata-writing file next to ExifSegment and XmpSegment, where it can be shared, and give it an explicit greyResult argument. JPEG passes settings.greyscale, and the other three pass false because they write colour bitmaps. Copying the logic into each encoder would let the rules drift apart.

Each encoder then takes the source tags and embeds the profile in its own format. PNG gets an iCCP chunk. AVIF gets it set on the image before encoding. WebP needs a mux pass to add an ICCP chunk, which makes it the extended container, and mux failures become errors. GIF stays without a profile. The callers of these encoders probably need updating for the new parameter. Tests should check that each of PNG, WebP and AVIF carries the source's RGB profile when kept. They should also check that a grey, unreadable or converted profile is left out.